Durations for sessions and disconnections are worked out from the time of day alone. When the end looks earlier than the start, the code assumes the session crossed midnight and adds a whole day. Because of this, a clock set back bills almost a full day. A session longer than a day loses every full day it covered. Daylight-saving changes give wrong results too. Durations should come from the real elapsed time between the two instants. A backwards clock should count zero, and every hour of a long session should count. The displayed start and end texts should still show local time of day.

Right now an Instant carries only hour, minute and second. Estampille turns it into seconds since midnight, and DureeSecondes takes the difference, adding 86400 when the end is earlier than the start. That single rule is the source of the trouble. It cannot tell a clock set back by one second from 23 h 59 mn 59 s of real use. It caps every span at one day, and it ignores a DST shift, where the local day is not 86400 seconds long.

My plan is for Instant to carry the UTC epoch seconds and the local date along with h/m/s. A new InstantDe builds an Instant from a QDateTime, converting to local time for the visible fields, and LireHeure simply uses it. Estampille then returns the 64-bit UTC value. DureeSecondes takes two 64-bit stamps and returns 0 when fin <= debut, otherwise the difference clamped to the int32 maximum. I keep the result as int32 because session and interruption fields and the pricing code use int32 throughout.

Callers that kept Estampille as "seconds of the day" still need that value for display and storage. I'm giving them SecondesJour explicitly and storing the UTC stamp in separate fields such as DebutUtc, FinUtc and DebutInterUtc. Long spans can now reach the int32 limit, so I'm adding AjouterSecondes to saturate TotalDeconnexion and TempsInter instead of overflowing. I'm also adding TexteSecondesJour to format a seconds-of-day value.

Tests need a fixed TZ with DST so those transitions are real. They should pin down four cases: a backwards clock gives 0, a multi-day span counts every day, crossing midnight still works, and the texts stay the local time of day.